Quick entry files a draft as a link whenever its scheme merely starts with "http", so something like "httpx://example.com/file" becomes a link. The command line and paste each apply their own, different rules. Text should become a link by one shared rule everywhere.

In submitDraft I parse the trimmed draft as a QUrl in StrictMode and call m_store.addLink when the URL is valid and its lowercased scheme startsWith "http". Otherwise I call addText with the untrimmed draft. That prefix test lets "httpx" through, and nothing checks for a host. The command line has its own isWebAddress: exactly http or https, a host, no whitespace. The pasteboard reader parses in TolerantMode and so accepts raw spaces. Patching only the prefix here would leave three rules drifting apart. So I am putting one helper under Pasteboard and calling it from all three places.

The rule: surrounding whitespace trimmed, http or https only, a host required, and no whitespace inside. Non-ASCII paths are still accepted and percent-encoded. I keep the empty-draft guard, keep storing the trimmed string as a link and the draft as given otherwise. A few cases now turn into text: a pasted address with a raw space, an address followed by a second line, and an "httpx" scheme. The quick-entry test's ftp case was already text, so it should use "httpx://…" to pin the prefix bug. The CLI test should feed an address with a trailing newline through standard input.